Today the grid offers no way to ask what the next move is, and no way to walk through the digits the last Solve placed. A Hint command and a Steps command are wanted. Both need a clear message when they cannot act, and screen-reader users must hear which cell a hint or the shown step points at.

This header holds the fixed message texts and the declaration of cell_descriptions. That function builds each cell's accessible text from its owner, its repeats, whether Check marked it wrong, and its notes. With Hint and Steps coming in Sudoku, I need two more strings. One is for Hint when there is no puzzle yet, pointing to New. The other is for Steps when nothing is recorded, and it explains that Steps shows the last Solve's placements until New, Load or Freeze, which matches how the Snapshot's solve record is cleared.

The description has to say when a cell is the hint's cell or the step shown, and that a step is a guess, because the green frame is only visible on screen. I'm keeping these as clauses after the existing ones, such as "notes 3 7, the hint's cell", so the order of what is heard does not change. The View probably needs fields for the hint and step marks, and that still needs a look. Tests should pin the two message texts and the appended clauses for both a note cell and a solver-placed guess step.